In standard mode the interpreter does not support font 3, the Z-machine's character-graphics font. Stories that draw boxes, frames or maps with it show the wrong characters on screen and in the transcript. The status line in standard mode should also be spelled out the way the complete Z-machine expects. With --standard, font 3 should work fully: graphics are drawn on screen and written to the transcript, and each graphic fills exactly one cell so lines and frames meet. The usage text should mention font 3.

Right now the window record knows only "fixed pitch or not". ResetForStart sets both windows back through SetFixedFont(…, false), so font 3 has no representation at all. Output to window 0 reaches the transcript through m_chars.ToUtf8, which cannot tell what font the text was shown in. The header always reports interpreter number 6, the IBM PC. Under that number a story may draw its frames with accented ZSCII codes that act as PC line-drawing characters, and we do not render those as lines.

Under m_standard, the header byte 0x1E gets the Amiga's number instead of kInterpreterNumber. A story that would use the PC codes then picks font 3. The screen now keeps an integer font per window, and ResetForStart resets both windows to kFontNormal through SetFont. The transcript, from both WriteToScreen and the echo callback in PerformRead, should take m_screen.ShownText. That way a graphic is logged in the same form it appears on screen, and I avoid making the caller track fonts. I also set info.spelledOut from m_standard so DrawStatusLine knows which form to use. The non-standard path keeps interpreter 6 unchanged.

Edge cases to keep in mind: a graphic glyph may come from another face with a different width, so the screen code draws it cell by cell. Width computation on very long runs must not overflow. Window 1 output should still not go to the transcript. Tests should check that the header byte is 4 only with --standard, that font 3 text appears in the transcript as graphics, and that both windows revert to font 1 on restart.